When Qt converts a language's character set, decoding a word text costs more than it should. Each call to TkvTextCodec::Decode builds a fresh Qt decoder, and that means looking the set up by name again. The checks decode every word, so the cost adds up. Decoding should reuse its converter from one text to the next. Results must stay exactly the same, including when a text ends in the middle of a character, and copies of a codec must still work on their own.

Today Decode returns through FSystem when the system converts the set. Otherwise it builds a QStringDecoder from FCharset on every call. The name lookup behind that constructor costs more than decoding one word. I want to build the decoder on first use and keep it in the codec. Decode is const, so the stored decoder has to be mutable. The other choice would be to build it eagerly in the constructor. But many codecs may never decode anything, and lazy creation matches how FUpperCase is already made on first use. I'll create the decoder Stateless and also call resetState before each decode. That way a text cut inside a multibyte character, such as a lone Shift-JIS lead byte, leaves nothing behind that spoils the next text.

Copying is the subtle part. A plain optional member would copy the decoder state, and QStringDecoder probably does not copy in any case. So I'll wrap it in a small holder whose copy constructor and assignment leave the copy empty, and each copy makes its own decoder. I'll document that one codec is used by one thread at a time, since the cached decoder is now shared mutable state. A test should decode "ab" followed by a lone lead byte, then a separate text, and check that the second text reads cleanly. It should check that a copy decodes フ correctly, and run under both TkvConverters::Best and System.